On Linux, the VST2 build runs its timer and MIDI program changes on a thread of its own while the host calls in for state and programs from another. These can collide, even during teardown. Also, after a program change or preset-file load, the host is not reliably told the new parameter values.

Right now, timerCallback, handleAsyncUpdate, setCurrentProgram, getStateInformation, setStateInformation and installUserTable all change or read the same members without any guard. That is only safe while they share one thread, which JUCE's VST2 wrapper on Linux does not ensure. The destructor calls cancelPendingUpdate and stopTimer, but probably neither waits for a callback that has already started. I'll add one juce::CriticalSection to the processor, used by those calls and never by the audio thread. Making every shared field atomic would not keep a whole state restore consistent. Because the lock is re-entrant, installUserTable can still be reached while it is held. The destructor takes the lock last, after stopping the timer, so it waits out a running callback.

I'll also add a member built from *this that runs before and after every program change and preset-file load, so the host is told the new parameter values. In setCurrentProgram, a ScopeGuard runs the "after" step even on the early skip path. A host-state test should restore a saved state over random values and check that each parameter reports what a fresh instance would, including on/off parameters.